When closing a table fails partway, for example because closing its indexes or memo file fails, the table file may not be closed properly. Its header record count and end-of-file mark can go unwritten and the file can stay open. This can happen through CloseArea, CloseAll, or USE of another table.

The table file should always be closed properly. The first failure should still be reported, in both raising and stored-error modes. USE should not open the new table when closing the old one failed.

Today CloseArea runs its steps in sequence: CloseIndexes, RefreshRecCount, Unlock, CloseMemofile, FreeExpr, and only then CloseDbf. In raise mode an exception from any early step skips CloseDbf, so a pending append leaves a stale header count and no end mark. The EmptySlot destructor empties the slot but cannot finish closing the file. It probably goes wrong in stored mode too. CloseAll stops at the first area that throws. UseTable and UseWithHooks go on to open the next table and probably overwrite the error.

I'll run each closing step through a small runner. It keeps the first failure, stored error or caught exception, runs the later steps quietly, and rethrows at the end. A destructor-based guard cannot report failures or throw, so it doesn't fit. CloseArea must clear the error first so that a stale error doesn't silence everything. CloseAll wraps each area the same way and still resets to area 1. USE returns early when closing failed.

The test should cover index and memo failures against all three close paths, both stored and raising. It should check that the slot is empty, the header count and end mark are written, the file is released, and the error number is kept.